When a line runs on several ports at once, each port's worker thread writes its result into a shared vector, and the calling thread reads that vector back. The only thing ordering those writes before the reads is the wait on each thread. That is an indirect guarantee and hard to rely on or check. I want each port's result, whether a finished run or a refused one, handed back to the caller in a way that plainly orders the worker's writes before the caller's reads. Results should stay in port order, and the behaviour on failure should not change.

Today `RunLineOnPorts` sizes a `runs` vector up front and starts one `QThread` per port. Each thread assigns its slot from `RunOnePort`. If that throws a `std::exception`, the thread fills in the port, `JobEnd::MachineRefused` and the error text, and reports `Problem` and `Ended` to the view. The caller waits on every thread, closes the view and returns the vector. The hand-off works only because `thread->wait()` happens to order things. A race checker probably doesn't treat that as synchronization, and nothing in the code states the ordering.

I'll turn each port's work into a `std::packaged_task<PortRun()>` that returns its `PortRun`, and collect the futures. The thread body then just calls its task, and the caller calls `get()` on each future in port order before waiting on the threads. The future's shared state gives a defined happens-before, and the comment can say so. I'm keeping `QThread` rather than switching to `std::async` or bare threads, because the serial port's notifiers need a thread Qt knows about. That constraint stays where it is. In the error path the task builds a local `failed` run and returns it. `Ended` then takes its text and exit code from that value, which are the same values as before.

Each thread captures its task by reference, so the task vector must not move once threads start. I reserve `count` up front and build every task before starting any thread, and nothing touches the vector afterwards. The per-port recipe copies are still made before any thread starts. One edge case needs a look: an exception not derived from `std::exception` used to escape inside the thread. Now it lands in the future and is rethrown by `get()` on the calling thread, before the threads have been waited on. Whether that path is acceptable still needs checking.

A test should run several ports with one whose run throws. It should check that the results come back in port order, and that the failing port carries its own port, `MachineRefused` and the error text. It should also check that the view saw matching `Problem` and `Ended` calls and that the other ports finished normally. If the project has a thread-sanitizer build, running that test under it would pin down the race.